When a PUB key change ends with an unknown outcome, its WARNING lists every pending entry from earlier key changes, in no stated order and without saying which key change left each one. With many entries the message grows without limit. It should list them oldest first, name at most the newest ten, and give each entry's order, so the user can see where to begin recovery.

Today the PUB comment promises only that the WARNING names the earlier pending entries, all of them, in quotes. The User constructor does the same and joins every name with quoted_names. An entry's order (PUB, HCA or HCS) can be worked out by comparing its A and X keys with those in "#USER". Each comparison costs two derivations of the passphrase, so I cap the names at kNamedPendingEntries, the newest ten, list them oldest first, and skip the work entirely when WARNING is disabled. The shared helper named_pending does the capping and the ordering, and the User constructor skips calling it when WARNING is disabled. The PUB header text has to state the same cap, order and per-entry order, and PUB's warning path probably needs to call named_pending too; that still needs a look.

There are edge cases. An unreadable entry, or one whose keys match no order, shows "(order unknown)" rather than raising, because the hint must not stop the user. A test should pin down three things. Only the newest ten entries are read, which the CountingStore reads show. Nothing is read while warnings are off. The message past ten gives the count and then names the newest ten.